If the vekracore extension's shared object is initialised a second time in one process, for example by importing it under another path, it tries to set everything up again. The classes, the fast-path registries and the slots it installs exist only once per process, and the first module depends on them. A second import should fail cleanly with an ImportError and leave the first module working.

Right now the module is defined with PYBIND11_MODULE(vekracore, m). Its body clears fastcall::registry(), argumentTexts() and slotInstallers() and then registers everything again. A second initialisation of the same shared object would wipe state the first module's calls rely on, and it could not register the pybind11 classes a second time anyway. Checking inside the body is too late. By then pybind11 has already called create_extension_module on its static module definition, which re-initialises that definition in place while the interpreter's table of extension modules still points at it. So the refusal has to come before the module is created.

I'll expand the macro by hand. PYBIND11_PLUGIN_IMPL with the version check and the internals setup, then a static flag. If the flag is already set, raise ImportError and return nullptr. Otherwise create the module from a definition I own, set the flag, and call the old body, now renamed initialise, under PYBIND11_CATCH_INIT_EXCEPTIONS. The flag is set before initialise runs, so a failed first initialisation also blocks any retry, since its registrations may be half done. A test should import the object a second time under a different name, expect the ImportError, and confirm the first module still works.